The overlap of a camera pair counts reference grid pixels and test-camera views that fall outside the actual images, so pairs can look more overlapping than they really are. The overlap should count only points that lie inside both images. The test camera's field-of-view rim should be measured about its principal point.

Today pairOverlap takes a grid of reference field-of-view pixels at spacing size/48. It counts the fraction whose retina points the test camera sees within a field of view `rim` pixels wide. Nothing requires a grid pixel to lie within the reference image, or the projected point to lie within the test image. A round field of view can reach past the image bounds, and those points then count as overlap. The comment also does not say what the rim is centred on. I mean to state that it is the principal point.

I plan to add a small public predicate, insideImage(x, y, camera), that checks a pixel against a PosedCamera's image. The reference grid and the test projection can both use it. Other overlap-related code can probably call it too, so it belongs in the header rather than staying local. The edge cases are pixels exactly on the border and grids with no pixels inside the image, which must not divide by zero. A test should check a pair whose rim goes past the image edge, and confirm the overlap only counts points inside both images.